When the server replies to an HTTP/2 request before its body has finished arriving, for example a rejection for an oversized or unauthorized upload, it resets the stream with NO_ERROR as soon as the reply is sent. Some clients that are still uploading treat that reset as a failure and throw the reply away, so they never see the status the server meant to send. The server should instead keep reading and discarding the rest of the upload so the client gets its reply. Only a stream that keeps sending past a reasonable limit should be reset.

Today the HTTP/2 connection registers an on_frame_send callback. It watches for a HEADERS or DATA frame carrying END_STREAM, and if the request on that stream is not yet done it submits RST_STREAM with NGHTTP2_NO_ERROR. The data-chunk callback returns 0 and drops anything that arrives once reading_body is false. The reset is what goes wrong. It fires the moment our side ends, while the client may still be writing its body. A client that sees the reset before it has read the response, or that treats any reset during an upload as an error, loses the reply.

I will stop resetting on reply completion and do what the HTTP/1.1 path already does: linger, reading and discarding. Each Stream gets a dropped counter and a reset flag. When a chunk arrives with reading_body false, I add its length to dropped. Once that exceeds kMaxLingerBytes, I submit RST_STREAM NO_ERROR once, and the flag keeps it from being submitted again for later chunks. I will use the same limit for both protocols, so kMaxLingerBytes moves out of the HTTP/1.1 file's anonymous namespace into the shared header next to kMaxConcurrentStreams, and its comment there covers both behaviours. The on_frame_send registration and function go away completely. I considered keeping the callback and just delaying the reset, but a byte budget is simpler and matches HTTP/1.1.

There is one subtlety. reading_body also turns false when the body exceeds kMaxBodyBytes, and bytes that come in after that count toward dropped too, which is fine because those bytes are discarded either way. Bytes after the reply are still consumed by nghttp2, and flow-control windows are probably refilled automatically, so the client keeps being able to send. That still needs a look. A stream that is closed and erased returns early through the nullptr check as before. The top-of-file comment needs rewording to describe the linger behaviour.

For tests, I am adding a small nghttp2 client to the server tests that can hold a request body back. Tests should confirm three things. First, a reply sent while the body is held back arrives complete with the right status and body. Second, releasing a modest body afterwards draws no RST_STREAM. Third, uploading more than kMaxLingerBytes after the reply gets a reset with error code NO_ERROR.